Image fonts need a few services from whatever application they run in. They need to open an image that is shared by (file, variant), to get a private copy of an image, and to show an error to the user. The graphics app interface offers none of these today. Callers that hold only that interface cannot load font images or report failures.

Today the GraphicsApp interface carries only the memory-image bookkeeping: registering and unregistering memory images and raising the image-set-dirty flag. The image font code talks to the application through this interface. It has no way to ask for a shared image keyed by upper-cased file and variant, to copy an image it wants to recolor, or to pop up a load error. The full application is growing an actual shared-image map and surface images, but fonts should not depend on that class.

I'll add three virtuals with harmless defaults instead of pure ones, so lighter implementers such as tests keep compiling. OpenSharedImage returns an empty reference, DuplicateImage makes a memory image, and Popup does nothing. I'm not adding pure virtuals because that would force every implementer to change. The header needs string and Image.h for SharedImageRef. The app base overrides OpenSharedImage and DuplicateImage, the latter with a DDImage return. Tests should check that *isNew is set on a first open and clear on a repeat open, and that the defaults stay inert.